The test helper that seeds high scores builds one long JavaScript string: it joins every score into an array literal and loops inside the transaction. It is hard to read and tangles value formatting into script text. I want seeding that reads simply: create the table, then insert each score plainly.

Right now storeScores turns the score list into a comma-joined QStringList. It splices that list and the grid size into a single evaluated JavaScript snippet. The snippet opens a transaction on Game.scoresDatabase(), runs Game.CREATE_SCORES, and calls forEach over the spliced array to run a parameterised INSERT for each score. Editing or debugging this means reasoning about nested quoting and .arg substitution at the same time.

My plan is to keep one evaluate call that only makes the table inside a transaction. Then I loop in C++ and send each row through the Scene's sql helper as a plain INSERT INTO Scores with an empty name, the score and the grid. Scores and grid are ints, so formatting them with arg is fine. I should check that scene.sql runs against the same database that Game.scoresDatabase() opens. An empty list still needs to create the table, and it does, since creation runs before the loop. Tests that read counts back through storedScoresOf should still see one row per stored score.